On the first paints, the board image asks whether its form stands as shown while the window system is still putting the window up. The answer can come back wrong, so the design origin it just measured is wrongly trusted or dropped. The check should wait until the paint has actually reached the screen.

Right now TBoardImage::Paint measures designOrigin_ against the monitor under the parent's centre. It then sets designOriginKnown_ straight away from GetParentForm()->StandsAsShown(), or to true when there is no form. That question goes to the window system. During the first paints the window system is still busy showing the window, so the answer reflects a half-shown state. I want to ask it again once the paint has gone out. I'll do that with a zero-delay timer on a small TUtilityWindow held in originCheck_. The window is made lazily on first use, and its handler kills the timer and then does the same StandsAsShown check as today.

If SetTimer fails, I fall back to checking at once, so designOriginKnown_ is never left unset. Repeated paints just re-arm the same timer id. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be declared here and defaulted in the source file. The window going away with the panel should also stop any pending callback into this. A test should pin down that designOriginKnown_ is not decided during Paint itself. It should become true only after the deferred check runs against a form that stands as shown.